On the star chart, the label of a deep-sky object can still be drawn across the discs of stars brighter than the object. The Veil Nebula's label, of the 7th magnitude, runs over stars of the 5th on the Cygnus map in Hungarian. Labels should keep clear of the centres of stars brighter than the object they name, and of bodies, whatever the language. Otherwise the chart is harder to read.

The test NoLabelHoldsTheCentreOfAStarBrighterThanItsObjectOrOfABody walks a few printed maps: Orion, half the sky and Sagittarius. On each it checks that no label box holds the centre of a star brighter than its object, or of a body, and that at least a given number of labels are printed. The comment records the earlier failure, where deep-sky labels avoided only stars of the fourth magnitude and brighter. The Veil Nebula case shows the rule still leaks. It shows up in Hungarian, where label text is probably longer, so boxes are wider and reach stars the English text misses. The placement code probably needs a look at how it measures or offsets localized text before it tests for star collisions. I would rather fix that measurement than switch to the English strings.

To pin this down, I add a Cygnus map, ra 20.6, dec 42, field 3600, with the language argument set to "hu", and a floor of 60 labels, the same as Sagittarius. The floor stops a fix from passing just by dropping labels. I also extend the comment to name the Veil case.